The writer tests keep their own full copy of the configuration file's header text, written out with CR LF line endings. That same description also matters to the reader tests, which see it with plain line feeds. Two hand-maintained copies of a long block drift apart easily. The header text should be defined once in the shared test support and used by both reader and writer tests.

Right now this test file defines kHead as a long literal: the title line, the field legend and the column heading row, every line ending in "\r\n". The written() helper's output is probably checked against it. The same wording is wanted elsewhere with plain "\n" endings, as the reader presents it. If someone edits one legend line, such as the FPF or SC description, the other copy silently falls out of step. Tests would then fail, or pass, for the wrong reason.

I'm moving the text into the shared support header as two pieces, kCfgTitle and kCfgDescription, both using "\n". A small with_crlf helper turns every '\n' into "\r\n", so kHead becomes with_crlf(kCfgTitle + kCfgDescription). The title and the description are kept apart because the reader side probably uses them separately. I keep "\n" as the stored form because converting LF to CRLF is a simple one-way swap. The text has no stray '\r', so nothing doubles up. The resulting kHead must stay byte-for-byte equal to the old literal, including the escaped quotes around "+". The existing writer assertions should pass unchanged. Reader tests still need a look so they use the shared constants.